The hostile-HTTP connection test, and the LAN discovery tests beside it, check more than the behaviour they are meant to cover. They measure the launcher's memory, event-loop stalls and CPU through a process-cost watcher, with fixed limits. They also fetch a 200 MB configuration. The wanted tests check only observable outcomes. The settings file keeps its bytes, the configuration request ends, the console loads or is shown as failed, and discovery stays bounded and still lists the real mixers. Resource figures should not decide pass or fail.

Right now each data row of the hostile-answer test creates a CostWatch before connecting. After the page check it calls `cost.stopWithin(96 * 1024, 1500, 50, &figures)` and fails with the figures it collected. The discovery tests do the same with their own limits, 1000 and 10 in one and 1000 and 100 in the other. The flood test also folds the listed row count into that figures string. These are measurements of the whole process taken on whatever machine runs the suite. They probably pick up noise that has nothing to do with how the launcher treats bad answers. The 200 MB configuration row exists mainly to exercise the memory bound.

I am dropping the cost checks completely instead of loosening their limits. A looser number would still couple the tests to the machine. The assertions that carry the meaning stay in place: the page outcome, the settings bytes compared with `handWrittenSettings`, the mixer still running, the load-timeout check on the failed path, the "Searching..." status with no rows, and `asked.size() <= Discovery::maxRecordsPerSearch`. The 200 MB row goes too, because its only reason for being here was the memory bound. The endless row still covers a body that never finishes.

Several things have to follow. The costwatch.h include goes in each of these files, and the header comments should stop promising bounded memory and responsiveness. In the flood test, the final `fromFlood`/`listed.size()` assertion used `figures` as its message, so it needs its own row-count message. Whether costwatch.h has any other users still needs a look before anyone deletes it.